When a game asks for full screen on an X server without a window manager, the window keeps its old size, but SDL still reports the full desktop size. The port scales and letterboxes to that reported size, so the picture comes out wrong and only part of it shows. Output should follow the size the window actually shows, and the test pixel readback should match that.

Today this header promises that the canvas is scaled to the drawable and that non-OpenGL windows go through the SDL window surface, letterboxed by that drawable's or surface's size. PortReadWindowPixels says its width and height must match the client size. The GL path composes at SDL_GL_GetDrawableSize, and the surface path letterboxes to surface->w and surface->h. The trouble is that SDL counts a window as covering the desktop as soon as full screen is requested. Without a window manager the X server leaves the window as it was, so SDL's sizes are larger than what is really on screen.

My fix is to go by one answer, PortWindowShownSize. For a window shown full screen it uses the X server's size; otherwise it uses SDL's drawable size, or SDL's window size for a window without OpenGL. Compose and letterbox both follow it, and the surface is clipped to its shown part from the top-left. I am updating the comments here to say this. The readback then has to compose the canvas into a framebuffer of its own, because a headless drawable keeps the size it was made with. It also reads only the shown part of the surface. A test should refuse full screen, then check that the readback, at the shown size, holds the letterboxed picture.